The trailing comments on the batch-mode exit code enum do not line up. Most of them sit one column, while the comment on the longest entry, the one for a completed run that showed message boxes, sits further right. The comments should align so the list reads cleanly and the formatter stops flagging it.

In BatchExitCode, the comments on kExitCompleted, kExitStepFailed, kExitStartupFailed and kExitStopped are aligned to one column. That column was probably chosen before kExitCompletedWithMessages was added. Its longer name pushes its comment further right, so the block is ragged. A formatter that aligns trailing comments would want every comment in the block moved to the column set by the longest line. I am doing that rather than shortening the enumerator name, because renaming would touch every place that uses the name and add risk for a cosmetic fix.

This is whitespace only. The enumerator names, their values 0 through 4, and the comment text stay exactly as they are, so the process exit codes do not change and no caller needs updating. No behavioural test applies. The check is that the build still compiles and that the formatter reports no further changes for this block.